The cost benchmark's speaking measurement is not trustworthy. Today it speaks one long sentence once and reports a single CPU share. One run can be skewed by whatever else the machine is doing, and the figure does not show which part of the output stack uses the time. The speech engine's monitor is being reworked so that it stops polling every 10 ms. I need a measurement that holds still across runs and shows where the processor time goes, thread by thread. Only then can I tell whether that rework actually makes waiting on speech cheap.

Right now `waitingCost` speaks one longer Czech sentence inside a single `cpuShare` call and prints one percentage. I am changing the espeak monitor from a fixed 10 ms `wait_for` loop to sleeping until the queued audio should have played out, as `OpenAlStream::service` now reports. The synthesis callback also stops waking the monitor for every chunk. A single number from a single run is too noisy to show that change, and it says nothing about whether the cost sits in the monitor, in espeak's synthesis thread or in OpenAL's mixer.

I will use a shorter text of about three seconds and speak it seven times. I record each run's share and print the median and the worst, using the existing `median` helper and `std::max_element`. The median resists a disturbed run, and the worst keeps such a run visible instead of hiding it. For `seconds` I keep the wall time of the last run. That is close enough because every run speaks the same text. The line's wording changes to match.

For the breakdown I want no new dependencies, so I read `/proc/self/task`. For each task I read its `comm` for the name and the first field of `schedstat`, which is CPU time in nanoseconds. The key combines the name and the tid, because several threads can share a name. I snapshot before the loop and afterwards print each thread's positive delta in milliseconds. A thread that appears only after the snapshot counts from zero. If a `/proc` read fails, the map just comes back empty or partial, and that is acceptable for a benchmark. This is Linux-only, so the new headers are `dirent.h` and `fstream`, plus `map` and `vector`, and I sort the include block while adding them.

For the breakdown to be readable, the threads need names. The monitor now calls `pthread_setname_np` with "speech-monitor", so its line stands out from the others. The thing to watch is the monitor's time. It should fall from one wakeup every 10 ms to a handful per text. The engine test now checks that a wait ends within 0.1 s of the last sound, which guards the other side of the same change. The longer deadline must not delay the end of a wait.